The benchmark for the annual labour-cost view compares the view's time against a baseline that is too small. Today the baseline is only the twelve plain month loads, but the view also reads the whole year's results rows to count the actual cost of each month. The baseline also reuses a single month cache and schedule buffer across every repetition, while the view builds fresh ones for each computation. The bench should compare the view against the plain reads of all the data it counts, made the way the view makes them, so that its ratio means something.

Right now the bench plans a year for 300 staff and loads one plan month. It then creates a TConfigBuffer and a month buffer once, outside the timed lambda. For each of the three best-of runs it calls SetMonth for months 1 to 12 and loads every editable day file. That one number, "12 month loads", is what Bench::Report puts against SpbShowClick with a 1.2 factor. There are two problems. The cache and buffer survive from run to run, so later runs may hit state that is already warm, and the view never gets that. And the baseline leaves out the actual-cost side completely, even though the view reads results rows for the whole year. That makes the comparison unfair to the view.

I move the cache and buffer construction inside the lambda, so each timed run builds its own, as the view does for each computation. While looping, I record the first period's PeriodStart and the last month's PeriodEnd. Together they bound the year's results range. The year does not necessarily begin on 1 January, because periods follow the configured month start, so I take the bounds from the cache and do not build them from the calendar year.

For the results rows I time a second lambda. It runs one plain forward-only query using the library's QR_SEL_JISSEKI_PERIOD statement, with both dates bound as yyyyMMdd text, and reads every column of every row. The other option is to call the library's row-reading routine for the new one-read path. That would put the library's own parsing into the baseline, and the baseline should stay a plain read that the view cannot beat by doing less. I count the valid cells, which stops the reads from being skipped, and I require the count to be above zero. That guards against an empty range or the wrong bounds quietly making the baseline cheap. I need the QSqlQuery and QSqlRecord headers. The statement name must exist in the statement set and take exactly two bound parameters. I should check that before relying on it, since the view probably uses the same statement for its one read of the periods.

The report then compares the view against loadsMs + resultsMs under the label "12 month loads + results", still with 1.2. It also prints the two parts separately, so a regression can be traced to one side. The header comment needs rewording to describe the new baseline.

There is no test for the bench itself. The correctness it depends on sits in the labour-cost tests. One read of two periods must give each month the same cost and minutes as a separate read of that month would. It must also leave out rows past the last period, and count a monthly-paid member once per month. Those tests should pin that down, so the faster view is measured against a baseline that computes the same figures.